The Demux page ends once the streams are written, and anyone who wants a Matroska file has to run a separate mux step by hand. Add an option on the options page, off by default and remembered between sessions, so Demux finishes with one MKV of the ticked streams. The MKV is named by the playlist title when a playlist has been read. A cancelled Demux should produce no MKV.

The library already has muxMkv, and I plan a muxAfterDemux wrapper. It builds the source from the window's EVO file and, when Read XPL has filled the playlist, takes the title from the XPL. It does nothing if Cancel was requested. If the title cannot be resolved, it logs that the tracks keep their stream captions. The window still needs a checkbox that calls this wrapper after Demux. I want a plain option on the options page next to the existing boxes like cbRBAdvanced, stored like ADV_PCK under a new "MuxMKV" value. A separate button would add one more click and miss the point, which is that Demux goes straight on to the mux.

This test file checks the options page controls. It needs cbMuxMKV in the table of names, captions and hints, with the caption "Mux into MKV after Demux". It should also check that the box starts unchecked and that a click sets o.cbMuxMKV in the options the window holds. Other tests have to follow. The settings tests gain one more stored value, so the write counts go up by one. The window test skips when mkvmerge is missing, checks that "Tarnwick Sample.mkv" and the log line "Muxed into " are there, and checks that no "*streams-*" work folders are left behind.